The CLI end-to-end tests repeat the same scaffolding in file after file. Each suite keeps its own scratch folder. Each builds its own way of running the CLI with the registry folder and a timeout. Several copy a helper that decodes DSD blocks to 44 100 Hz, or a loop that splits DSF blocks into left and right channel bytes. These copies have started to drift apart, and that makes the tests harder to read and to keep right. The tests should share one way of doing each of these things and keep checking exactly what they check today.

Today the gapless test file declares a GaplessCliTest fixture built on TestWithParam<Case>. That fixture owns a ScratchFolder dir_ and a Cli(args) method. The method runs a shell command that sets QUELLWAVE_REGISTRY_DIR to the scratch folder, wraps the binary in "timeout 120", and uses the folder as the working directory. The file also has a local DecodeLeft, which feeds 4096-byte blocks through a DsdDecimator(44100) and collects the left channel. Its reference-building step splits each block into two 4096-byte channels in a nested loop. The PCM-file suite carries a near copy of all of this. The play-DSD suite and the real-world suite each have their own variants of the Cli runner.

The cause is only that no shared fixture has existed. Each suite grew its own copy, and the copies already differ. PcmFileCliTest's DecodeLeft takes no block range, and RealWorldFileTest's Cli returns a pair instead of a RunResult. I want one fixture in CliHarness and a few helpers in a test-kit header that every suite uses.

In this file I make the fixture derive from clitest::CliFixture and ::testing::WithParamInterface<Case>, which is the usual way to mix a parameter into a fixture that already has a base. I drop dir_ because CliFixture probably provides it, and every use of dir_ here must still compile against that member. All calls to Cli(string) become CliLine(string). I assume CliLine keeps the registry dir, the timeout and the working directory that the old runner set. I need to check that in CliHarness, because the play-DSD suite will call a vector-based Cli and I don't want the two forms to differ in environment.

DecodeLeft moves to testkit in the new ToneDisc header, which replaces the DsdDecimator include here. It takes a block range (first, count) for this file and only the blocks for the PCM suite, so it probably needs an overload or a default. The decimator setup must stay the same: 44100 Hz, 4096 bytes per call, and 4096 × 8 / 64 samples per block. Otherwise the sine-fit thresholds, the 90 dB residual check and the sample offsets such as 4410 would shift. The channel split becomes testkit::Channels(stream.blocks). It returns something with left and right members that I bind with structured bindings and copy into the std::array the cut loop indexes. The play-DSD suite calls it with a starting block of 70, so the helper needs that optional skip as well.

Edge cases: Channels has to take bytes 0–4095 as left and 4096–8191 as right in every block, the same as the old loop. The segment-based decode must honour first and count exactly, because the without-gapless test decodes each segment on its own. FitSine and the kWindow logic stay local because only this file uses them.

A test of this change is the suites themselves. The gapless cases should still find exactly one segment with --gapless, and they should still show the silent-block gaps and per-segment fade-in without it. The PCM suite's SNR thresholds should hold unchanged. If any of these move, one of the shared helpers differs from the copy it replaced.